When the headless sim runs a script with a bad line, it echoes the whole line to stderr as-is. A binary file or a huge line can flood the terminal with raw bytes. A script with no line breaks, such as one read from /dev/zero, is buffered without limit until memory runs out. The line counter is a plain int and could wrap on very long inputs. Bad input should fail quickly with exit code 2 and a short, printable, truncated quote of the line. Lines beyond the script format's maximum length should be rejected with a clear message rather than read forever.

Today runScript pulls lines with std::getline into a std::string and counts them in an int. On any line that parseLine rejects, it calls fail, which prints the line number, the reason and the line itself with %s, then returns 2. So whatever bytes the line holds go straight to stderr, and an embedded NUL cuts the message short. Memory is the worse problem: getline keeps appending until it sees a newline or end of input, so an endless stream never reaches the "not a script line" check.

I will replace getline with a small reader that works on the stream's buffer one character at a time. It stops once the line already holds kMaxLineBytes and the next byte is neither a newline nor end of input, and reports that as a too-long line. That caps memory at the limit no matter how much input follows. A line of exactly the limit followed by a newline still reads normally. End of input with nothing collected means done, and a final line with no trailing newline is still returned, so the behaviour matches getline. Empty lines and carriage returns pass through unchanged, as before, and parseLine keeps deciding what they mean. The reader uses sbumpc directly, so the istream's own state flags are not updated. That seems fine because runScript is the only consumer, but it is worth keeping in mind. Too-long lines get their own error text naming the limit, and the line number is incremented before that check so the report points at the right line.

For the echo, fail will quote the line rather than print it raw. It shows at most the first 80 bytes, writes printable ASCII as-is, renders everything else (and the backslash itself, so the output stays unambiguous) as \xNN, and appends "..." when it cuts the line short. The reason becomes a std::string so the too-long message can include the limit. The line counter becomes int64_t and is printed through a long long cast.

Some of this follows from changes elsewhere. Timers are now addressed by TimerId rather than 0 and 1, so Step calls timerTick with TimerId::Timer1 and Print reads both intervals by id. printState now also takes platform.soundsLeftOff(). After printing I call platform.clearSounds() instead of clearing soundRequests() by hand, since the platform probably has to reset more than that vector. I should check that clearSounds covers what the old clear did.

Tests should cover these cases. A line one byte over the limit fails with exit 2 and the "longer than" message. A line of exactly the limit reaches the parser. A streambuf that yields zeros forever terminates quickly. Control bytes, high bytes and backslashes appear as \xNN, and output stops after the first 80 bytes of the line followed by "...". Line numbers stay correct across blank lines and a final line without a newline.